Scripts are cut into pieces only at line starts that follow a top-level `;`. A game script made only of functions and classes, where every top-level statement ends in `}`, therefore never gets cut and stays one large piece however big it is. Such scripts should also be cut between top-level statements, including after declarations and blocks, but never inside one statement. That means no cut between `}` and a following `else`, `catch`, `finally`, or the `while` of a `do`. The export benchmark should cover this `}`-only style next to the `;` style.

Today cutAtStatements tracks bracket depth, open template substitutions and whether a regex may follow. It records cuts through a single flag, lastIsSemicolon, set from the last non-space token. On a newline it pushes a cut when that flag is set, the depth is 0, no template is open, the piece has reached minBytes, and the next line does not start with `#`. A `}` at depth 0 never counts as an end, so a file of `function f() {...}` and `class C {...}` blocks yields no cuts at all.

I can't just let any depth-0 `}` end a statement. In `var f = function () {}` or `x = {a: 1}` the statement goes on past the brace and may end at a `;` or an ASI line break. So I need to know what kind of statement is running at the top level, decided by its first token. `function`, `class`, `if`, `else`, `for`, `while`, `do`, `switch`, `try`, `catch`, `finally`, `with` and a bare `{` mark statements that may end at the `}` that brings depth back to 0. `async` waits for its next token: only `function` turns it into a declaration, and an arrow or anything else stays ordinary. Everything else ends only at `;`. A top-level `;` starts a new statement, and so does a closing `}` of a braced one.

The second problem is that a `}` end is not final until I see the next token. `} else`, `} catch`, `} finally` and the `while` after a `do` block carry the same statement on. So instead of cutting at the newline, I keep pending line starts. At the next real token, and comments are skipped before that point, I either commit all of them or drop them if the word is one of those four. Blank lines between statements can add more than one pending start. Each one must sit at least minBytes past the previous pending start, or past the piece start, so spacing still holds. The `#` guard stays. The old flag becomes lastEndsStatement, since `;` and a braced `}` now both set it.

Once a braced statement closes at the top level, a new statement follows. There a `/` begins a regular expression, so I set regexAllowed and clear afterFunction at that `}` before continuing. If I left the state from inside the body, a regex on the next line would be misread as division and could throw the bracket count off. The unbalanced-bracket path still clears all cuts and returns, which now includes any committed ones.

Known limits: `if (a) b = {c: 1}` without a `;` may end early at the object's brace. A cut there is still at a statement boundary under ASI, so I accept it. `do x(); while (y)` ends at its `;`, and the `while` then begins a new braced statement, which is harmless.

Tests should check these cases. A `}`-only script gets cuts spaced by at least minBytes. There is no cut before `else`, `catch`, `finally` or a do-while's `while`, even across blank lines and comments. There is no cut after the brace of `var f = function () {}` until its `;`. `async function` is cut after its body but `async () => {}` is not. A regex literal opening the next line is still scanned correctly. I'll also extend the export benchmark with a main.js whose top-level statements all end in `}`, so both styles are timed side by side.